A defined telegram that is sent byte for byte (type 128) is logged with whatever status the telegram already carried. It does not get the status of the rule its ASDU breaks. Such a telegram should be logged with the status of the broken rule, so the log shows what is wrong with it.

Today the builder's byte-for-byte path calls DefinedAsduStatus. That helper ignores the state and returns t.stat unchanged, so a malformed ASDU goes into the log looking like any other telegram. The receiver already has to judge ASDUs. The better approach is to have the build path call the same check, CheckAsdu. Writing a second rule set here would risk the two disagreeing. To do that, the builder needs the link engine and receiver headers. TicksOf moves so it takes st.av rather than the whole AppState, and its callers in StartList and IsDue change to match. I should also confirm that SendItems still wires up the triggers.

The test should build three type-128 frames and pin down the status for each. A well-formed ASDU should give 40. One declaring two objects where one is allowed should give 25. One that is a byte short should give 26. In every case ta must be 3, and lg must be the ASDU length plus 8, so the framing stays the same whatever status comes out.